Several sources no longer match what the project's clang-format configuration produces. This file is one of them, along with a command-line source and two test files. Includes are out of order. Some braced initializer lists are laid out by hand. Some calls and throws wrap at points the formatter would not pick. As a result, running the formatter over the tree leaves a noisy working copy, and real edits get buried in whitespace churn when people review. I want these files to be exactly what the formatter outputs, with no change in behaviour, so that later formatting runs are no-ops.

Right now the file compiles and works, but its layout is not what clang-format produces under the project's style. The includes list clocale after cstdio, and an alphabetical sort wants them the other way round. The kFunctionRow table puts one TPlace per line, which is not how the formatter lays out a trailing-comma initializer list with many short entries. A few statements wrap early, wrap in the wrong place, or do not wrap at all: the range-for over the Romanian comma and cedilla pairs in charsOf, the Context member of TXkb, the EKlyError throw in readKeymap, and the TXkbChar entry built in ImportXkb. None of this is a bug. It is only drift from the formatter's output.

The cause is most likely that these lines were written or edited by hand and never run through the formatter afterwards. Every run of the tool would flag them again, until the files match its output byte for byte. The other files in this same cleanup show the same kind of drift, a ClickKey call, a std::map initializer in a test, and a chained rfind in another test, so this looks like a single formatting sweep over the whole tree.

I am going to run clang-format with the project's existing configuration and take its output as is, instead of tidying by hand. I could line up the function-row table the way I prefer, for example one key per line with aligned columns. But any layout the tool does not produce would just be undone by the next run. The goal is that the formatter becomes idempotent over these files, so what it emits is what I keep, even where it packs two keys per line and pads the columns. The same applies to the TXkbChar initializer. It now breaks after the opening brace and carries the trailing nullptr onto its own line. That is less pretty than the hand-wrapped form, but it is stable.

The edge cases are about not changing meaning. Reordering includes is only safe if neither header relies on the other coming first. Standard headers such as clocale and cstdio do not, and locale.h stays where it is. The initializer lists keep the same elements in the same order. Only whitespace and line breaks move, so the kFunctionRow entries, their key types and their coordinates stay identical. The charsOf loop keeps the same four pairs. The comment in the readKeymap code about key types and levels, and the comment saying the captions are symbol-font bytes, sit outside the reflowed lines and are left alone.

Beyond this file, the same pass touches the command-line source and the two test files, and all of them should be whitespace-only changes too. I should also check whether other sources in the project drift in the same way, so that a single pass covers the whole tree and the next run does not produce a fresh batch of edits.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged, including the built-in layout code page checks and the import-xkb JSON prefix checks, whose own formatting is part of this sweep. The real confirmation is that a second run of the formatter over these files makes no edits, and that the build produces the same results as before the sweep.